The test checking that common everyday words spell themselves first, given each built language's counts, covers Czech, Hungarian and German too thinly. Czech lacks TAXI, Hungarian lacks BOLT, and German lacks SCHULE, HOTEL and WEIN, all of them words a user would type all the time. The test should also fail if any of these stops being the top candidate for its own letters in that language. That way a regression in how those languages' counts are built shows up in testing and not as odd suggestions for users.

Today the EverydayWordsSpellThemselvesFirst test walks a list of Case entries. Each holds a language code and a list of uppercase UTF-8 words. For each case it joins the words with newlines into a typed string and then checks them against that language's built counts. The lists are uneven. Slovak and Croatian get nine or ten words, but Czech has five (BANKA, ŠKOLA, KVĚTINY, LÉKÁRNA, PIVO), Hungarian five and German five. Common words with plain spellings are missing, and those are exactly the ones a counts-building regression would most likely upset without anyone noticing.

I'm adding TAXI to Czech, BOLT to Hungarian, and SCHULE, HOTEL and WEIN to German. I'm leaving Polish and Slovene alone. The other option would be separate test cases or a second loop per language. But the per-language vectors are already the natural extension point, and the single loop with SCOPED_TRACE already tells me which language failed. Adding words to the existing vectors keeps the test compact.

The new words are all plain ASCII, so they don't touch the escaped diacritic sequences. Still, I have to make sure each one really does come out first under the current counts for its language. German HOTEL and WEIN are short, and Czech TAXI repeats a word the Slovak list already uses. If the built counts don't rank any of them first yet, the counts or whatever generates them probably need a look before the test can pass. The German line gets long with eight words. That's why I'm reflowing the whole initializer, putting the braced list on its own line under the for with deeper indentation and rewrapping the Slovak and Croatian word lists. The content of those lists stays the same.

What the test should pin down stays the same: every listed word is the first suggestion for its own letters in that language, with a trace naming the language on failure. The only new thing is that the coverage now includes these additional everyday words.